At startup the program always closes and reopens the database connection after the one-shot ALTER.CFG step, even when there was no script to run. That reconnect takes time on every start. The caller should be able to tell whether a script actually ran and was committed, so that the working session can keep an already suitable connection when nothing changed.

Today runOneShotScript returns void. It quietly does nothing when ALTER.CFG or DB\SB1.GDB is missing. Otherwise it moves the script aside, runs it with runSchemaScript, commits retaining and removes the kept copy. Failures are caught and logged. Because of this, the start sequence in MainWindowCreation::openDatabase cannot tell whether the schema was touched. StartWorkingSession is getting a reconnect parameter that keeps an open connection with matching standard parameters, and that caller needs something to base the parameter on.

I'll make the function return bool. It returns false on the early exit. A local ran flag is set only right after commitRetaining succeeds, and it is returned at the end after auto-start is restored. If the script throws, including during the commit, ran stays false. I'd rather not treat "files exist" as "ran", since a failed script may still leave the connection in an odd state. The header comment needs the new meaning, and the caller has to capture the result inside its guarded lambda. Tests should pin three cases: false when either file is absent, false when the script fails, and true only after a successful commit.